The grid column lists passed to setDataSet across the invoicing forms are hand-aligned under the opening brace. This does not match the layout the project's formatter produces. They should follow that layout so that running the formatter leaves these files unchanged and reviews show only real changes.

In showEvent, the call gdFaktsok->setDataSet(heads, ...) keeps its initializer list of column specs on the same line as heads, with each later entry aligned under the first brace. The entries are Document 100, Invoice date 90, Customer no 100 and Customer 300. The same hand-alignment shows up in the other forms' setDataSet calls. Those files also have closing namespace comments with a single space, string literals wrapped in ways the formatter would not choose, and array initializers packed several pairs to a line. All of this is probably drift from a formatter configuration that these files were never run through.

The fix is a whitespace-only reflow. The braced list moves to its own line after the first argument, and each column spec goes on its own line. No column names, widths, ordering or arguments change, so the grid should behave exactly as it does now. I will reformat the related files in the same pass rather than tweak this one call alone. There is nothing to test functionally. The check that matters is that the sources still build and that running the formatter again produces no further changes.